The console tests run posted work by drawing a full frame. When the suite runs under ThreadSanitizer on a machine using Mesa's software rasteriser, that drawing starts rasteriser threads the sanitizer cannot see into. The resulting reports have nothing to do with the console and hide any real race in it. The tests should still prove that each command's effect and reply wait for the main thread and then appear once it runs. They should do so without drawing, so that a sanitizer run of these tests is clean and its reports can be trusted.

Right now most console tests hand control to the main thread through `step()`. That includes the `posted` helper, the tap and swipe tests, and the malformed-touch test. `step()` probably runs a whole frame, drawing included. One test already does something different. `CommandsChangeTheEngineOnTheMainThreadOnly` calls `director->getScheduler()->update(1.0f / 60)` directly, with a comment explaining that a stopped animation draws no frame. So the suite mixes two ways of saying "let the main thread run", and only one of them draws.

The drawing is the problem. Under Mesa's software rasteriser, rendering happens on threads of Mesa's own. ThreadSanitizer has no view of how those threads synchronise, so it reports races inside the driver. None of these tests care about pixels. What they care about is that work the console posts through `performFunctionInMainThread` is held back until the scheduler runs, and that the reply only goes out after that. The scheduler update is the exact point where that happens.

I'll add one small helper, `mainThreadTurn()`, that calls the scheduler update for one sixtieth of a second. Every place that means "the main thread's turn" will call it, including the stopped-animation test, which lets its special-case comment go. I'll put the reason for not drawing in a comment on the helper so nobody swaps `step()` back in later. I'll also include the scheduler header explicitly, since the file depends on `Scheduler::update` by name instead of reaching it through another header. I could have kept `step()` and made it skip drawing, but it probably has other users that do want a real frame. A helper with a specific name also states the intent more clearly.

One case needs care. In `TheDirectorsEndClosesTheConsoleAndItsClients`, "director end" is posted and run during a scheduler turn, but the purge that tears the console down happens on the director's next pass through its loop, not in the scheduler. A scheduler update alone would never close the sockets. So that one spot calls `director->mainLoop()` directly, which is what actually performs the purge. I expect a director that has ended not to draw on that pass, but that still needs a look.

Two things outside the tests go with this. First, once the director and its scheduler are gone, something may still try to post work. `postToMainThread` should quietly do nothing when `_scheduler` is null rather than dereference it. Second, the TCP listening socket should be non-blocking, so that a client which connects and drops before being accepted cannot leave the console's worker thread stuck in accept. The sanitizer-driven tests open and close connections quickly, so they are likely to hit that.

The tests should keep pinning down the ordering in both directions. After a command is sent, `sync` must return nothing and `touches` must stay empty, or the engine state must stay unchanged, until `mainThreadTurn()` runs. After the turn, the effect and the reply must be there: two touches for a tap, eleven for a swipe across distance, two for a swipe of no distance, and none for refused arguments. The end test must still see both the local client and the TCP client closed by the console after the purge.